The loop designer view blocks while it analyses a request, because the step simulation runs to its end first. That run can take a few hundred milliseconds, so typing stalls. The linear figures should show at once, and the simulation should follow without freezing the view. The analysis also needs one clear verdict on whether the loop locks, with a reason when it does not. That verdict should cover polarity, margins, tuning voltages within the drive, and whether the simulation ran away. Today's lock figure does not cover all of these.

Today `AnalyseLoop` does everything in one call. It reads the request, computes the figures and the simulation, and records `simulationBound`. The designer's `recompute` and `design` both call it on every edit. `MostSimulatedCycles` is 200'000 comparison cycles. Its comment calls that a few milliseconds of work, but a full run is more like a few hundred milliseconds. On top of that, callers decide "locks" from the figures alone. That verdict ignores the drive range and how the simulation ended.

I want to split the work. `AnalyseLinear` returns everything except the simulation. `SimulationFor` hands back the `StepSimulation` that still has to run, or nothing when there are problems or the run is skipped. `Conclude` takes the finished `SimulatedStep` in and adds its warnings and the verdict. `AnalyseLoop` stays the all-at-once path for the CLI, so it is probably the three composed.

The view then runs the simulation in small pieces against a time budget. The alternative would be a worker thread. Pieces are simpler, since no state has to be shared across threads.

The analysis gains `locks` and `whyNot`, plus the facts they rest on: `detectorCurrentA`, whether the new and old channels are reachable within the drive, and `simulated`, `simulationSkipped` and `simulationCapped`. When the start voltage lies outside the drive, the simulation must be skipped, because `StepSimulation` requires that the start is within the drive. Skipping must still leave a verdict with a reason.

The verdict should be final only after `Conclude`, or when the run is skipped. I need to check what `locks` means before that point: probably provisional on the linear figures. The CLI JSON now reads `a.locks` and `whyNot`.

Tests should pin down several things. `AnalyseLoop` must equal `AnalyseLinear` followed by running `SimulationFor` to the end and `Conclude`. An unreachable start must skip with a reason. A run that hits the rail must give `locks` false. A capped run must set `simulationCapped`.